When the disk access works through the BIOS disk-service library, it is unclear what happens to paths that are named twice or cannot be read. It is also unclear whether a disk can be added afterwards. A disk added later should be refused, with an error saying that it is not going through the BIOS disk services. The path list should show every path the services were given, with a repeated one listed once.

DriveAccess keeps the BIOS-service path inside its own functions: OpenBiosServices, ProbeHardDisk, and the separate ReadSectorsFromBios and ReadBiosTrack. The library backend is moving behind the DiskReader interface as BiosServiceReader. That reader answers TakesAddedDisks with false, and OpenAddedDisk always fails. The services know only the disks they were handed at load time. Nothing in the existing test of an unreadable hard disk checks that. It also does not check that SourcePaths lists each named path once, including the one that failed to probe.

I'm extending BiosServicesTest.AHardDiskTheServicesCannotReadEndsTheList. First, SourcePaths should equal the real disk followed by "gone.img", with the path named twice appearing once. Second, AddDisk on an already known path should return nullptr, and its error reason should contain "not through the BIOS disk services". That substring is the part that tells the user why. The test includes Disk32Api.h, probably for OpenError, since the include in DriveAccess.h has moved to DiskReader.h. AddDisk probably needs a look so that it checks TakesAddedDisks before it tries the path.